Tests that build a gamepad on a fake stick keep the pad's binding lines off the console, but each test does it its own way. One test grabs stdout with gtest's internal capture calls, another wraps construction by hand, and a third keeps a private helper. I want one shared way to get a quiet pad, so the view tests stay short and behave alike.

In the view test, the pad is built between testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. That leans on gtest internals and copies a pattern found in other test files. The gamepad test already has a quietPad helper that builds the pad inside captureOutput, but it sits in that file's anonymous namespace, so nothing else can use it. I'll move it into the fakes header under the fakepads namespace, which means that header must now include CapturedOutput.h and ofxGamepadOIS.h. The gamepad test then pulls it in with a using-declaration.

quietPad returns a unique_ptr. This test goes on using pad as a plain object, so I'll keep the pointer in a local named made and bind a reference to it. That leaves the rest of the test untouched. The draw test can hold the unique_ptr directly. The stick has to outlive the pad, and it does, because it is declared first. No behaviour should change: the same pixel checks must still pass, and the console stays quiet.